The long-list indent benchmark does not measure the case that matters. Its paragraphs only carry a list style: they never sit in a real numbered list whose numbering has been computed. So indenting them never invalidates a cached number for each item, which is the slow path in practice. The benchmark should indent every item of a genuine numbered list with its numbering already built, so that this cost is timed and regressions show up.

Today BM_IndentLongList builds the document with ParagraphDocument, sets cp to the body start and calls ChangeIndent up to start + 20 * paragraphs. Nothing there creates a list knot or fills the list cache, so InvalListCache probably finds little or nothing to drop. That is the wrong thing to measure, because InvalListCache runs FetchList, MarkListForRenumbering and InvalText once per cached entry. For one long list that is the same list fetched and invalidated again and again. I am also changing InvalListCache to skip entries inside the list it last marked, and ApplyParaStyles to merge adjacent targets into one span. This benchmark is what should show the difference.

While timing is paused, I select the body through CurrentPane (selFirst at start, selLimit at start + 20 * paragraphs - 1) and call InsertList to wrap the paragraphs in a numbered list. I then call FetchList at start + 1 to get the knot and its props, and call ListEntryMarker near the end (list.limit - 3), which I expect builds the numbering cache for every entry up to that point. Building the list inside the timed region would swamp the measurement, so it stays outside. The indent then runs from list.first + 1 to list.limit - 1, so both ends fall inside the knot rather than on its boundaries. FetchList and KnotInfo need gmKnots.h. Whether ListEntryMarker really fills an entry for every paragraph still needs a check, since the benchmark is only meaningful if it does. Any test should pin down that the items are renumbered correctly after the indent.